Parameters and locals of type `Kind` are named `code` in the descriptor helpers. That name suggests a numeric or encoded value when the thing is really a slot kind, so the declarations, comments and loops read misleadingly. The naming should say what the value is, with behaviour left untouched.

In this header, `descr_of_atom` takes a `Kind code` and its comment says "the slot of `code`". Elsewhere the same habit shows up in `exact_literal`, in the text case of `literal_descr`, in `admits_through_class` and in `bound_key_classes`. All of these are slot kinds, so I will rename them to `kind`. The header declaration and its comment have to change together with the definition so the documented name matches the parameter. Renaming a parameter in a declaration does not affect callers, and the default `unrestricted()` for `conditions` stays as it is.

One place needs care. In `length_descr`, `kind` is already a local `TextKind` inside the loop, so a plain rename would shadow or clash with it. There I use `slot_kind` for the loop variable and keep `TextKind kind`. This is a pure rename, so there is no new behaviour to pin down. Existing tests only need to keep compiling and passing.